The font rendering source does not follow one formatting style. Some short member functions, like the destructor, `OnDeviceRestore` and `ResetCounts`, sit on a single line with their bodies. Others are expanded. Several calls and signatures are wrapped at odd places, and a couple of lines run past the column limit. The resource, frame and GUI sources have the same problem. The file should be reformatted to the project's agreed style so that it matches its siblings, reads consistently and stops producing formatting noise in later reviews. Behaviour must stay exactly the same.

The code does what it should. The problem is layout. In the font implementation, `Font::~Font`, `Font::OnDeviceRestore` and `Font::ResetCounts` are out-of-line definitions with their one-statement bodies on the same line. `OnDeviceInvalidate` and the other device handlers are already written in expanded form. Argument wrapping is also uneven. The `CreateTextureFromFile` call and the "Nie można zablokować bufora wierzchołków do rysowania czcionki" `RAISE` each run to a single overlong line. The `CreateIndexBuffer` call, the `AddQuad` call in `DrawLine`, and the `Draw` and `DrawTextClipped` signatures break early and leave room unused on earlier lines. This is what a file looks like when it is edited by hand under different habits, or formatted with settings other than the ones now agreed.

I want the file to look as if the project formatter had produced it. That means two things. Out-of-line function bodies always go on their own lines, even when they are one statement. Wrapped argument lists fill each line up to the column limit before breaking, with continuation lines aligned under the opening parenthesis where that fits. The `CreateIndexBuffer` call is the exception: once its arguments fit on indented continuation lines, it breaks straight after the parenthesis. Inline accessors inside class bodies, such as `GetTexture` in the header, stay on one line. The rule only concerns definitions outside the class.

Hand-fixing just the few lines that look worst would be the wrong approach. It would leave the next person to run the formatter with a pile of unrelated churn, and the style would drift again. The same rules apply to the sibling sources, so I reformat those in the same pass. That covers `D3dFont` and `D3dEffect` device handlers, the frame getters like `GetTime` and `GetDevice`, the font and canvas headers (including the `Font` constructor, `DrawLine` and `DrawPiece` declarations), and the `CompositeControl` loops. The loops whose single-statement bodies currently share the `for` line move to their own line. The tree then ends up consistent as a whole.

The important constraint is that nothing semantic moves. Every token must stay in the same order. Polish diagnostic strings like "Nie można wczytać tekstury czcionki z pliku: " must stay byte-for-byte identical and must not be split, because they are user-visible. The column limit is probably counted in bytes, so those UTF-8 messages push lines over sooner than they appear to. The `RAISE` in `LockBuffers` runs past the limit even counted in characters, so it has to move its message onto a continuation line, but the string itself stays whole. I also take care with the `if (Failed(result)) shared.vertices->Unlock();` one-liner. If the rules now want it expanded, it may need its own handling, and I will let the formatter decide rather than guess.

A few things still need a look. Declarations in the header must keep matching their definitions. Only the wrapping changes there, not the parameter lists. Wherever the formatter regroups the `AddQuad` arguments, I check that none were dropped or reordered. `kIndexBufferBytes`, the usage flags and the pool constant must still be passed in the same order.

Testing is about showing that nothing changed. The build should produce the same behaviour, and the existing font and GUI tests should pass unchanged. Beyond that, I want a formatting check, where running the formatter over these files reports no differences, so the style is pinned down and future edits cannot quietly reintroduce single-line bodies or uneven wrapping. A quick comparison with whitespace ignored should show no token changes at all. That is the most direct evidence that this is purely cosmetic.